The D-Bus integration test suites each carry an identical copy of the same fixture boilerplate: one private bus per suite, a fresh client per test, and a skip on re-runs. Every new bus-backed suite has to copy it again, and the copies can drift. The setup should live in one place that suites simply derive from.

Right now PortalBus, and FileManagerBus in the other test file, each define their own ::testing::Test subclass. Each one creates a PrivateBus in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it skips when SPACEMOLE_RERUN is set, asserts the bus is up, connects m_client, and asserts the connection succeeded. Each also needs an out-of-class definition of its static s_bus. The two copies match line for line, which is why I want to move the fixture into the shared test-support header as PrivateBusTest.

Using a static inline member there avoids the separate definition in every translation unit. The header then needs cstdlib for getenv and gtest. With that in place PortalBus becomes an empty subclass. The tests keep using s_bus and m_client unchanged, and because gtest runs SetUpTestSuite and TearDownTestSuite once for each suite, each suite still gets its own bus lifetime. Other bus fixtures in the project probably deserve a look too. The existing tests already cover this: they should pass exactly as before, including the re-run skip.